The benchmark database builders each repeat the same code for stepping a prepared insert, aborting on failure and resetting it, and for finalizing, committing and closing at the end. Move that shared code into one place, so a fix or change to it happens once and the builders stay in step.

Right now buildDatabase steps the prepared insert for each row, calls qFatal with "insert failed" if the step does not return SQLITE_DONE, then resets the statement. After the loop it finalizes the statement, runs "commit" through exec, and closes the handle. Only then does it rename the partial file into place, calling qFatal if that fails. Another builder has the same step/reset and finalize/commit/close code word for word. The shared header that already holds helpers like insertAccounts is the natural home. So I add two inline helpers there, insertRow and finishBuild, and have both builders call them.

I keep the order exactly as it is: finalize, then commit, then close. The rename stays outside finishBuild because it belongs only to this builder and has to run after the close. The bind calls also stay in each builder, since each binds different columns. Nothing should behave differently. A test should check that the built database still has every row and still ends up at the final path.